The frequency grid's columns are named FreqHz, Cos1, Sin1, Cos2 and Sin2. These PascalCase data-member names don't match the lowerCamel style used elsewhere for plain data members. They should become freqHz, cos1, sin1, cos2 and sin2, with every user updated, so the grid reads consistently. The program's behaviour should not change.

FrequencyGrid holds five aligned columns. FreqHz holds the point frequencies. Cos1, Sin1, Cos2 and Sin2 hold the angle tables the curve kernels load. BuildGrid fills them. The vector Evaluate and FoldedPhase read them, and so do the per-point and reference curves in the benchmark and the tests, which index FreqHz at corner points. The capitalised names clash with the lowerCamel style for plain data members. I'm renaming them in place rather than adding accessors or aliases, because accessors would add indirection to the hot Highway loads, and aliases would leave two spellings around.

This is a pure rename: the layout, the alignas(64) and the values stay the same. Every reference has to change in the same step, or the build breaks. In this test file, that means the two SetSection calls that take ResponseGrid().freqHz at a corner or at PointNear1kHz. Nothing needs a new test. The existing corner-magnitude and phase tests, plus the crossover tests, should pass unchanged, which shows the rename left behaviour intact. I still need to grep for any remaining uses of the old names.